The map controller depends on a process-wide global for the circling settings. The view reads the autoZoom flag from it and hands it into the controller, and the thermal-drift reset does not get the configured initial circle count from the controller's own settings. Tests have to mutate shared global state and restore it afterwards. The controller should read the circling settings from a settings object it is given.

Right now `MapController` is default-constructed. `CGPSmapView::OnCirclingChanged` reads `core::g_circlingSettings.Get().autoZoom` and passes the result as a bool into `CirclingChanged`. `SetDisplayMode` resets the drift estimate with only the track. The tests set `g_circlingSettings` and reset it by hand, which leaks between tests if one fails early. I'll give the controller a `const core::SettingsValues&` in an explicit constructor and store it as a reference. The header comment will state that the settings outlive the controller. `CirclingChanged` will check `circling.Get().autoZoom` itself, so the view no longer reaches into the global. `SetDisplayMode` will pass `circling.Get().initCircles` to `glide::ResetDriftEstimate`. That function's signature probably changes in the glide code too, together with `UpdateDrift`, which now takes the circling settings.

The view constructor has to accept the core settings and forward them to the controller. Every test construction of `CGPSmapView` and `MapController` needs a `core::SettingsValues` member. I'll rewrite the tests to set `coreSettings.circling` instead of the global, and drop the manual restores. The flight test should still pin down two things. With autoZoom at 0, circling neither zooms in nor unzooms. With the default settings it does both.